Opening an entry or showing its properties from the file view, the file list, the main frame's help command or an about-box link runs the shell verb with no idea which window asked. Any error message or properties dialog it shows should belong to the window that requested it, not float free.

Today FileView::OnCmdMsg calls ShellExecuteVerb with only the services object, the verb ("open" or "properties") and the path of the first selected item. Nothing ties whatever the verb puts on screen back to this view. A failure report, or the properties dialog, probably comes up without a parent. It can then land behind the main window or away from the pane the user clicked in. The fix is to give ShellExecuteVerb the requesting widget as a parameter.

I pass `this` from FileView. I considered falling back to the active window inside ShellExecuteVerb, but that is unreliable when focus moves. Every caller needs updating: CMainFrame's help index, ShellListView::OpenFocusedEntry, and the link lambda in MakeLink. That lambda must now capture `parent` as well as `services`. Tests should check that the properties dialog and any error message name the requesting widget as their parent.